Several views of one table that ask for the same key each seem to keep their own copy of the order, which costs time and memory on every open and on every write. Views asking for the same key should use one index under their own tag names. Every view's writes should land in it, and it should outlive the view that built it, so a view opened later takes it as it stands. It should also be possible to open several views at once through `Dataset::OpenTogether`, all or none. Orders whose key extends another's should sort correctly too.

`Dataset` can already open several views on one file, and an existing test shows that writes reach every view's orders. What I have to check is how that happens today. Probably each view builds its own index for each `TagSpec` and the write path updates all of them. Two views asking for `NOME+SESSO` would then sort the table twice and update two structures on every `Replace`, `Post` and `Delete`. The wanted behaviour is one index per key expression, shared by views that may call their tag by different names: `PER_NOME`, `ALTRO`, `TARDI`. The sharing has to be invisible, so each view still answers `OrderName` and `SetOrder` with its own tag.

The lifetime is the delicate part. If the index belonged to the view that built it, closing that view would leave the others with nothing. It needs to be counted by its users and live as long as any view holds it. A view opened afterwards should pick it up as it stands, not rebuild it from disk. The test pins this down: `first` is reset, `second` deletes ROSSI, then `late` opens and must see the list without ROSSI, and `Seek` on MORO must land on record 8.

A descending tag over the same expression, `INDIETRO`, must read as the exact reverse. I don't want the test to say whether it shares the ascending index or has its own, so it only checks the reversed names. A view with a second, unrelated tag (`GRP` on `STR(ID_GRUPPO)`) must not break the sharing of its other tag. The order number passed to `Open` is 1-based, so `ALTRO` is active for `second`. I will keep that meaning.

Opening views one by one can't share work between keys that first appear together. So `Dataset::OpenTogether` takes a list of views, each with its tags and active order, and opens them as `Open` would. Each view is left on the first record of its active order: record 5 (ANTONI) for both name views, record 2 for the group-plus-name view. The edge case is failure. If one view names a field that does not exist, `CAMPO_CHE_NON_CE`, the call must return a not-ok `Status` and every view in the list must be closed, including the one that would have opened fine. Half-opened views would be worse than a clear error.

Once keys are built together, one key can come from another. `NOME+SESSO` extends `NOME`, so it can be sorted starting from NOME's order, not from scratch. That shortcut is easy to get subtly wrong on ties, so I'm adding an `NS` tag to the large randomized order test. Its expected key is the name padded to 30 plus the sex, and the test compares the shortcut's output with that brute-force ordering.

Separately, the check that reads back a `ReplaceAllFrom` result through Python's `dbfread` depends on the Linux Python. On Windows I'll compile it out with `#ifndef _WIN32`, keeping the check that no `.pack~` temporary file is left behind. The new tests should pin down three things: the names seen through every view after writes from each side, the survival of the index past its builder, and the all-or-none rule of `OpenTogether`.